The indicator sources, OVZelnar among them, call a loose set of shared form helpers whose drawing calls put the colour ahead of the line names. The built-in indicators should all use one consistent shared interface, with the labels and the purple plus/minus drawing left as they are.

OVZelnar now includes the IndicatorForms header. In init() it builds its label from the "OVZelnar(%1)" template with a {"Period"} placeholder, although the indicator has no period. The comment notes that the slot reads 0 and that no "Period" entry is made. In draw() it calls drawZeroLine with the QColor(180, 64, 255) first, then the "OVZelnarPlus" and "OVZelnarMinus" names. I am moving it to the BuiltinIndicator helpers, where drawZeroLine takes the line names first and the colour last. A thin wrapper that keeps the old names would leave two vocabularies in place, so I am converting each call site directly. The label call keeps the same template and placeholder list, so the comment about the 0 and the missing "Period" entry still holds.

The same move applies to OVZelnarPR, RVI, ROC, DPO, Momentum, Bears and Bulls. In those files wholeNumber becomes period, and drawZeroLineAfterMargins becomes drawPlainThenZero. I still need to check whether anything else includes the old header. A test should pin that the label still reads with 0 in the period slot, and that both series draw in the same purple.